Saving and reading files has several gaps. A temporary file left by a crashed save stays until it is ten minutes old, yet a save that runs longer than that can have its temporary file deleted by another process. Every new file is owner-only, including pictures that users expect to share. Saving a picture under the next free name first creates an empty placeholder that others can see. Reading a path that turns out to be a FIFO hangs, and reads have no size bound. Saves should clean up reliably, respect the umask where it fits, and never block.

Right now writeFileAtomically calls removeStaleTemporaries before each save. That sweep deletes any regular file whose name matches the temporary pattern and whose mtime is older than kStaleTemporarySeconds. It then makes the temporary with mkostemp, copies the old file's mode through keepMode, writes, fsyncs, closes and renames. readWholeFile opens with plain O_RDONLY and checks S_ISREG only after open returns, so a FIFO at the path blocks inside open. It also reads without any limit. userDirsEntry reads its file through an ifstream, so it has the same FIFO problem.

Age tells me nothing about whether a save is still alive. Crash leftovers sit around for ten minutes, and a slow save that has not touched its file in that time gets its temporary pulled out from under it. I want a liveness signal the kernel keeps for me. The writer takes an exclusive flock on its temporary and holds it for the whole save. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB, and the lock is only free once the owner has closed the file or died. I'll expose this as removeUnfinishedSaves so callers can sweep a folder themselves. Both sides can race: cleanup may unlink between the writer's create and its lock, and a new file may take the name between cleanup's open and its unlink. So both sides compare dev and inode of the open descriptor against lstat of the path before trusting it. flock also needs to be retried on EINTR.

mkostemp always creates files as 0600. To let the umask apply, I need to create the temporary myself with O_CREAT | O_EXCL, mode 0600 or 0666, using a random six-character alphanumeric suffix that still matches isTemporaryName, and retry on EEXIST up to a fixed number of attempts. A mode parameter that defaults to owner-only keeps existing callers unchanged. A replaced file still takes its old bits through keepMode. I'll put all of this in an RAII TemporaryFile. It stays open and locked until it is destroyed, it unlinks itself unless it has been published, and it maps a short write that leaves errno at 0 to EIO.

The photo library currently reserves a name by creating an empty file with O_EXCL. Anyone listing the folder sees that empty placeholder before the picture arrives. The name should only appear once the content is complete and flushed. A new writeNewFileAtomically fills one temporary and then tries each candidate name with renameat2 and RENAME_NOREPLACE, moving to the next name on EEXIST. On EINVAL or ENOSYS it falls back to link followed by unlink, since neither of those replaces an existing file. When every name is taken, it logs that and returns an empty string. The library then only needs highestSavedNumber and savedName, and it can run removeUnfinishedSaves on the pictures folder when it is constructed. Its other callers still need a look so they pass the umask mode.

For reading, I'll open with O_NONBLOCK | O_NOCTTY, refuse anything that is not a regular file, then clear O_NONBLOCK. That becomes openFileForReading, with an fdopen variant for code that wants a FILE*. readWholeFile gains a maxBytes limit, checked against st_size up front and again while reading, because the file can grow during the read. userDirsEntry switches to readWholeFile. The environment and home helpers stay above it, since readWholeFile is declared in the header.

Tests should pin several things down. The resulting modes: owner-only gives 0600, and the umask mode gives 0644, 0664 and 0600 under umasks 022, 002 and 077, for both the replace and the new-name paths, while a replaced 0640 file stays 0640. A new file should skip names that are taken and leave the existing files intact, and running out of names should log "taken" and leave no temporary behind. A FIFO path should be refused without blocking, and over-limit files should be refused. Finally, cleanup should remove an unlocked temporary but leave one that another process still holds locked.